The editor forgets the user's session between runs. Its settings file holds only the bidder's details, the VAT rate and the last folder. There is no list of recently opened files, so every LV has to be found again through the Open dialog. The window also comes back at its default size every time, with the detail pane and the table columns reset. Please remember the last opened files, newest first and limited to a small number, and offer them under "Zuletzt geöffnet" in the File menu. Also keep the window size, the detail pane's height and the column widths from the last run.

Today TAppSettings::Load reads the bidder fields, UStSatz (parsed with ParseInvariantNumber, falling back to 19) and LastDir from the INI file. Save writes the same keys back and stores the text with WriteFileAtomic. Unknown sections and keys survive a write, which the header promises. The new state has to fit into that scheme: it is read tolerantly, written only when meaningful, and it must not break other sections.

For recent files I add a section "Zuletzt" with numbered keys "Datei1", "Datei2", and so on. These are easier to read and edit by hand than one joined value, and a path may contain any separator. The list holds at most MaxRecentFiles entries, eight, with full UTF-8 paths, newest first. Load goes through every slot and skips empty values, so gaps left by hand-editing close up. AddRecentFile removes any earlier copy of the path with std::erase, puts the path at the front, and cuts the list down to the limit. That gives "once, newest first" with no more logic needed. For Save there is an edge case: if the list shrinks, higher slots would keep stale paths. So for each slot I write either the entry or an empty string, but only when there is an entry or the key already exists. That way a fresh file does not fill up with eight empty keys. This needs HasKey on TIniFile, which I still have to check or add.

Window state goes into a "Fenster" section: Breite, Hoehe, Detailhoehe and Spalten. Zero or empty means "let the window lay itself out", so any unreadable value has to turn into that default and not into garbage. ReadInt uses std::from_chars, requires that the whole text is consumed and that the value is positive, and otherwise returns 0. For the column widths I use a comma-separated list like "96,520,100". If any part is missing, non-numeric or not positive, the whole list is dropped, because a partly applied set of widths is worse than none. Save writes width and height only as a pair, each when positive. It writes the detail height only if it is positive and the columns only if the list is non-empty. An unset value therefore leaves whatever the file had before.

The form has to use all this. TFrmEditor keeps a reference to the settings. After the default resize it applies the saved size, clamped to at least 400×300, before the existing check that fits the window to the screen. The File menu gets a "Zuletzt geöffnet" submenu that is filled on aboutToShow. The editor core needs to record opened files through AddRecentFile and provide the list along with whether each file still exists, so that the menu can mark missing files. Saving the splitter and column sizes when the window closes also belongs in the form.

The header comment changes to name the new state, and the header needs <vector>.

Tests should check that opening, saving and exporting update LastDir and that opening updates the recent list. They should check that a second open puts the newer file first and that a deleted file is still listed but reported as missing. Re-reading the settings with a fresh TAppSettings should give the same list. Adding ten paths should leave exactly MaxRecentFiles entries with the last one at the front.